When a dialog is waiting on a program started through RunAndWait and the user closes the dialog, nothing happens until that program exits. Closing the dialog during the wait should end the wait at once and leave the program running on its own, so the dialog does not stay stuck.

Today HandlerGate only counts nested holds. While any wait holds the gate, the delivery code drops events. A Cancel command sets cancelPending_ and is delivered later, but only after the wait ends. RunAndWaitHolding starts a child QProcess and keeps painting until waitForFinished returns true, so a close request cannot shorten the wait. The gate is the one object that both the delivery side and the wait share. It should hold an optional release callback: the wait installs it for as long as it lasts, and Release calls it, doing nothing when none is set.

A std::function member is enough here and is simpler than a signal. Release must stay harmless when no wait has installed a callback, such as during PauseMilliseconds. On the other side, EventDelivery::Deliver calls gate_.Release() on Cancel. RunAndWaitHolding has to start the program detached so it can outlive the wait, and its event loop needs a release path that quits. I still need to check who clears the callback when a wait ends, so that a stale lambda does not point at a dead loop. I also need to check whether nested waits overwrite each other's release. Tests should cover three things: Cancel during RunAndWait returns promptly while the program keeps running, Release with no callback does nothing, and normal program exit still ends the wait.